The command-bar glue treats AppState as one flat bag. It reaches into it for grid counts, screen mode, language, tooltips and the number selector. Those now live in grouped parts: game, view, geometry, and the session that owns the tooltips and selector. The glue should take the session and read each value from its proper place. Its entry points should read as game-bar operations distinct from the generic bar. Then callers and tests stay consistent with the new state layout.

Today this file's createCommandBar takes an AppState and reads app.gridCount, app.tooltips and app.selector straight off it. setCommandLabels pulls screenMode and language from the same flat object. The wrappers also carry the same names as the generic createCommandBar, showCommandBar, setCommandLabels and refreshCommandBarState they forward to, so the app-level overloads and the bar-level ones are only told apart by argument types. Now that the state is split, tooltips and the selector belong to Session, gridCount sits under app.game, and screenMode and language sit under app.view. The old accesses no longer fit.

I'll rename the wrappers to createGameBar, showGameBar, setGameLabels and refreshGameBar, so a call site states which layer it means without leaning on overload resolution. createGameBar takes the Session and binds a const AppState reference to s.app for the controlsAllowed and showAllowed checks. It passes s.tooltips and s.selector down to the generic createCommandBar. The tooltip window handles are now kept apart from the tooltip data, so setGameLabels takes a TooltipWindows alongside the session and forwards both. showGameBar and refreshGameBar only read app state, so they keep a const AppState. The logic stays as it is: the early return when controls aren't allowed and showing plus refreshing only when showAllowed.

Callers need updating to the new names and the Session argument. The command-bar window test builds a Session and aliases appState to session.app. It should still pin down that creation fails before controls are allowed, succeeds once, and fails on a second attempt. It should also check that hot rectangles and the selector centre are recorded in session.tooltips and session.selector rather than the old fields.